A batch run reads the stored document and then applies any command-line assignments. Only values given with `set` are checked against their allowed ranges. A document that was edited by hand or damaged can still hold an out-of-range lag count, point count, model number or parameter. The run then goes ahead with that value and can fail deep inside the computation or write nonsense. Before a computation starts, every field it actually uses should pass the same range check that `set` applies. If one fails, the run should stop with a clear usage error.

Today RunComputation reads the document with ReadDocumentFile, applies the assignments with ApplyAssignments and sets the file names with SetFileNames. If any of these fails it reports the error and returns kExitUsage. The range check that `set` performs lives inside SetField, so it only covers assignments. A value loaded from the document is never compared against its bounds. I want a stored document to get the same checks as the command line.

I don't want to check every field in the records. A computation should not be rejected because some unrelated field is out of range. So I'll build, per computation, the list of field names it reads. A variogram (task 1) uses subtract, logTransform, lagCount, lagDistance, tolerance, direction and fitPointCount. A fit (task 2) uses lagCount, fitPointCount, bestFit, model, and the initial, minimum and maximum values 1 to 3. Any other task is an interpolation. All interpolations need dwPoints, krigPoints and bayesPoints, because all three nearest-point counts size the neighbourhood. Method 1 adds dwScheme and trendDegree. Method 2 adds the kriging model, order, logTransform, sill, a, c and c0. Any other method is Bayes, which adds bayesModel, scaleGuess and logTransform. After that the set depends on records.ipl.bayesModel. Model 6 is k_Rho, which adds sigma, k, rho, lagD and guessSill; guessSill is there because it enters the standard error of log-transformed values. Any other Bayes model adds the sill, a, c, c0 and all four guess fields. I'll keep these lists as constexpr arrays of string_view and concatenate them through a span-taking lambda into a vector. Some names repeat, such as logTransform. Checking one twice is harmless, so I won't deduplicate.

The per-field check belongs in the project code next to SetField. There I'll add FieldInRange(records, field, error), which reads the value as a double and calls InRange. On failure it builds "name must be <RangeText>, not <FieldValue>". This keeps the message in the same form `set` uses. The integer() and real() accessors return non-const pointers, so I'll read from a copy of the records. Copying is cheap next to a run. A NaN fails every comparison and an infinity fails the bounds, so both are rejected without special cases.

In the batch code, FieldsInRange walks the names and looks each one up with FindField. If a name is unknown I'll skip it rather than abort, so a list entry with no FieldInfo does not crash the run. It still needs a look that every listed name really exists in the field table, because a typo would pass silently. The check runs after ApplyAssignments, so an in-range `set` can repair a bad stored value. It also runs after SetFileNames, and it feeds the same ReportError and kExitUsage path.

Alongside this, the other layers get their own defences against unusable values: data points and fit classes are checked with UsableValue, k_Rho distance scaling is guarded against overflow, and a non-finite CHI2 is reported. The formatted output will also print asterisks instead of NaN or Infinity text. Those are separate from this gate.

Tests should cover three cases. A document with, say, an out-of-range lagCount should make a variogram run exit with kExitUsage and the exact "must be … , not …" message. The same document should still run an interpolation, because lagCount is not in that set. A bad stored value overridden in range by an assignment should succeed. I'd also pin down that Bayes with model 6 checks sigma but not guessA, and that other models do the reverse.